Exporting sectors from the main window's menu does its own checks before it uploads. These are the archive support, a chosen institution, and fund-holder status for the fund's files. The batch program makes the same checks separately. The two paths should make one set of checks and behave the same, so they cannot drift apart.

Today ExportClick checks three things itself. It calls Check7z with the "Отгрузка файла слияния." message, then RequireLpu. For kinds 2 and 3 it refuses a non-master Lpu() with its own error box. Only then does RunExport call UploadSectors. The batch command reaches uploading by its own route, so the rules live in two places. I'll have the window call the shared sector-export entry in the upload unit, passing the settings, a pointer to the current Lpu() and the kind. That lets RunExport and its declaration go. The menu bindings should use the unit's named kinds instead of bare 1, 2 and 3, so the numbers can't mismatch.

One edge case: the shared entry must handle "no institution chosen" through the pointer, as RequireLpu did, and that needs a look. RefreshAddressLists now runs even when a check refuses, which is harmless. A test should pin down three things: merge export is allowed for a non-master institution, fund and attribute exports are refused for it with the error, and missing archive support stops the export.